The viewer can only step through a movie's frames by hand, with no way to play them back. Users want to play and pause from the tool bar or with the Space key, and to set the frame rate in frames per second. A main movie whose file carries a frame rate, such as y4m, should set the playback rate. Playback should stay sound when movies are loaded or replaced.

The main window has one tool bar that holds the view buttons, and the slice widget steps frames only when the user asks. I mean to add a playback object that drives the slice widget and to put its controls in that same tool bar: a separator, a checkable Play action whose text changes to Pause, and a frame rate spin box with a range of 1 to 1000 and an " fps" suffix. The header needs forward declarations of Playback and QDoubleSpinBox, members for both, and getters for the playback, the slice widget and the rate box so tests can reach them. A helper copies the main movie's frame rate into the box when that rate is positive, and it runs after the main movie loads from the command line or from a dialog.

Loading runs dialogs and so the event loop. A timer step then could touch a slot that is being replaced, so loadInto pauses first and resumes only if playback was running. Tests should check that the tool bar now holds eight actions with Play and the rate box after the view buttons. They should check that Space toggles play in the view and on a button but types text in a range field. They should also check that frames play in order and loop, that the rate sets the timer interval, that a y4m rate is adopted, and that playback survives stepping, loading and clearing.